The mouse configuration app shows user-facing text that reads oddly: "500 HZ", "Link XY", all-caps effect names such as "BREATHING", "Dongle Disconnect!", "Send data failed, please try again.", "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." and similar. Users find it clumsy and unclear. Rewrite these labels and messages in plain, correctly capitalised English, for example "500 Hz", "Link X and Y" and "Receiver disconnected", so the interface reads naturally.

The app's strings look like a rough first pass. Rates are labelled "500 HZ", the DPI row's link checkbox says "Link XY", lighting effects appear in capitals, and the receiver-unplug, apply-failure, last-left-click and firmware messages are terse or ungrammatical. The fix is a wording change at the source of each label: the rate menu entries and the rate button should read "500 Hz" and "250 Hz", the link box should read "Link X and Y", and the effects should read "Breathing", "Reactive" and "Wave". The firmware prompt should say "update", not "upgrade". I keep the menu entries and the button they set sharing the same text. The menus also probably match on text, so every lookup and every comparison has to change with it, or an action search will quietly return nothing.

The tests assert the exact visible text, so each one moves to the new string, and some tests change other checks too. In this DPI test, that covers the linkBox label, the lookup of the "500 Hz" action in rateMenu, and the rateButton text both right after triggering it and after the reload. The stage link values, the slider value and the sync state checks stay as they are. The poll-rate notice test and the tray, disconnect, button-refusal and lighting tests get the same edits. A test should pin each new string exactly, so any later wording drift shows up.